When a connection receives fragments of a data message and whole messages are not delivered (frgOnlyFragmented), the decoded log with UnMaskFrames misses those fragments. They should be logged decoded, joined into one message and labelled with its opcode, the same way sent messages already are.

The base connection has a DoLogReadFrame hook, and the Indy connection overrides it to send whole received messages to a log intercept. In frgOnlyFragmented mode the fragments come one at a time and no whole message is ever formed, so the decoded log has nothing to join. I am adding a DoLogReadFragment hook to the base class, empty by default. The Indy override finds a server-connection log or a client log with UnMaskFrames in the intercept and calls LogRecvDecodedPart with an "[opcode] " label, aData and aLast. I pass aFirst as false. As I read the log-base comments, a part begins a message when none is open, so the fragment after a last one starts the next message without the connection having to track this.

The client's own FParts joiner, with its lock, goes away. LogSendDecodedPart moves to the log base, next to the new receive counterpart, and both feed the message stream piece by piece. That way a long message is cut and hidden incrementally at kMaxLogUnitBytes instead of being buffered whole. Like DoLogReadFrame, the hook returns early when the IO handler has no intercept. Tests should cover three things. A fragmented text message should log as one labelled entry. A message past the bound should be cut and then hidden until the structure that was open at the cut closes. Two consecutive fragmented messages should each get their own label.